The report does not say how well-conditioned the tensor fit's design is, so a user cannot tell whether a fitted tensor rests on a trustworthy system. I want the report to state the condition number of the fit's design whenever one is known. The ensemble test must keep proving that identical models report like their single model.

The report writer prints the simulation parameters, mode section and charge section, then the Korva rim data. I plan to print a "DATA CONDITION_NUMBER" line, in % .4e form, right after the charge section, but only when the report input carries a positive condition value. That way reports without a fit, where the value stays zero, are probably unchanged. This breaks the ensemble test IdenticalModelsReportLikeTheirModel. It compares an ensemble report of two identical models against the single model's report, stripping only the "REMARK Ensemble of " line. The single-structure run with a fit will now carry a condition-number line. The ensemble's mean fit probably reports none, or a different one, since its design differs. So the byte comparison would fail.

I could special-case the ensemble text. Instead I am generalising withoutEnsembleLine into withoutLine(report, start), which drops the first line beginning at a given prefix. I apply it to the ensemble report for the ensemble remark and to the single report for the condition line. When a mode has no fit, the find misses and the text is returned untouched, so the same call serves every mode. The -bestFit -perModel branch stays on its own Q check. The comment needs updating to say a single fit's condition number is the second exception. The -model 2 byte-for-byte claim still stands, since both sides are single-structure runs.